Giving beams their section values from the property groups scans the whole group list for every beam. Every analysis starts with this step, and stiffness computation repeats it, so large models with many groups slow down far more than they should. The step should scale with model size, keep the results it gives today, and get a benchmark so its cost can be watched.

Right now CStructure::AssignProperties and ComputeElementStiffness both call CBeam::FetchProperties for each beam. That call walks every CBeamProperties in m_vecProperties and copies values whenever m_nProperty matches. The cost is beams times groups. The loop also never stops at a match, so the last matching group wins, and a beam with no matching group keeps its old values. I want to build a lookup from group number to group once per pass, then have each beam copy from the group it finds. That means splitting the copying into a separate CBeam::TakeProperties, which FetchProperties can also use. The lookup has to keep the last-match rule when group numbers repeat, and it has to skip beams with no group.

To measure this, I'm adding a benchmark next to AnalysisRepaint. It builds 10 or 1000 groups and 1000 or 10000 beams. Each beam's property number cycles through the groups, and AssignProperties is timed repeatedly. Tests should check that duplicate numbers still resolve to the last group and that beams with no matching group keep their existing values.